The pixel-backed layer class is called ImageLayer, and its header is image_layer.h. The name suggests any image or picture content and does not say that the layer holds raster pixels, unlike the shape, line and polyline layers. Rename the class and its header across the engine, including the document code, so the name describes what the layer stores. Behaviour must stay exactly the same.

The document file includes image_layer.h. Document::fromBitmap wraps the incoming bitmap in an ImageLayer, locks it and makes it the current layer. Document::background returns an ImageLayer pointer when layer 0 has kind LayerKind::Image, and otherwise returns null. The const overload forwards to the non-const one. This is a pure rename, so I switch the include to raster_layer.h and replace ImageLayer with RasterLayer in all of these places, including the static_cast. The logic stays as it is.

I am deliberately not renaming LayerKind::Image. That enum value probably ties into the kstv serialisation, since readContent and writeContent switch on it, so changing it could reach into the file format. The same rename has to happen in kstv_layer, PixelTransaction, the compositor bridge, the layer commands and the class's own implementation. Any header or test that still names ImageLayer probably needs a look too. The build is the main check. An existing test should still confirm that fromBitmap gives a locked background layer with the same bitmap.